The statistic workbook test writes three workbooks (workload, calendar, list) into a temporary folder. It checks them only by converting them to CSV through LibreOffice. Nobody can open the generated files afterwards to inspect layout and formatting by eye. Those files should also be kept in the test output directory so a person can review them.

The test `StatisticWorkbooks.LibreOfficeReadsThem` writes workload.xlsx, calendar.xlsx and list.xlsx into `folder`. It then passes them to `ConvertSheetsToCsv` and compares the CSV. Because `folder` is probably a scoped temporary directory (it exposes `.path()`), the workbooks likely vanish when the test ends. That leaves nothing for a human to open. CSV comparison covers content but not styling, column widths or visual layout. Those are exactly what someone reviewing a statistics export wants to look at.

I copy each of the three files into `ZEM_TEST_OUTPUT_DIR`, prefixed with "statistic_" so they don't collide with other tests' output. I use `overwrite_existing` so reruns don't throw. Writing straight to the output directory would change what the conversion step reads, so copying keeps the existing flow intact. I still need to check that `ZEM_TEST_OUTPUT_DIR` is defined for this test target and that the directory exists. If it doesn't, `copy_file` throws. I'll add `<filesystem>`. The copy goes before the conversion, so the files survive even if conversion fails.